When a long message wraps over several lines, the message area pauses for the message delay before it shows any of it. During the pause the player looks at the old screen, and the new text appears only after the wait, which defeats the point of the pause. Each wrapped line should appear as it is stored, with the whole message on screen during the pause and drawn again after it. Wrapped page text should get the same line-by-line drawing. Drawing a page over itself again must not leave duplicate text on the screen.

Today add_wrapped stores a line, wraps the rest of the text into a deeper call, and pauses once at message_depth 1, after every line is in the buffer. Nothing reaches the screen inside it. sub_show_message does the Cls and print_lines only after add_wrapped returns. So the pause happens with all lines in g.message_lines but none in g.Form1.Text. That is why the test records lines_at_pause: the buffer is right, but the screen is stale.

The fix is to draw inside the recursive step. After its deeper call returns, each level clears and prints the buffer. The deepest level draws first with every line present. Shallower levels redraw as the calls unwind, and the outermost draws once more after the pause. That gives one frame per wrapping level, and the first line's frame comes after the pause. Since draw-and-pause now both live in the shared routine, I'll merge it with its two callers. A small enum picks the message or page buffer, and that choice also decides the pause and the clear. I'm not passing the array, line index and pause flag as separate arguments, because the drawing step needs to know whether to Cls, and the buffer choice already carries that. sub_show_message and sub_print_wrapped become one-line wrappers.

The page is the awkward case. It is printed over whatever the caller put in the area, so I can't Cls before each redraw. Without a clear, every level's print_lines would push the same runs again. To handle this, PictureArea::print should skip a TextRun identical to one already stored: same text, position, colour and weight. Reprinting it changes nothing visible anyway. This needs <algorithm> and a usable equality on TextRun, which I should check. Moving CurrentX still has to happen whether or not the run is kept.

Tests should record the screen runs inside the host's pause and check they equal the final runs. They should also check that the repaint count matches one frame per wrapping level. Another test should print several short lines with sub_print_wrapped after a single Cls and check that each run appears exactly once, at its own position.